The watch command needs to say how the devices it sees compare with a saved baseline snapshot. Those lines must print text values in the same way the rest of the output does. The quoting rule for a text value lives in the format code, but other code cannot reach it today. It should be usable from there so the watch output stays consistent.

Right now textValue sits inside the anonymous namespace of the format source file, so only that file can call it. It runs the text through plainText and wraps it in double quotes, escaping backslashes and quotes, when the value is empty, holds a quote or holds any blank. U+00A0 and U+3000 count as blanks just like a space, so no value reads as two words. The baseline watch output built elsewhere needs exactly this rule, and a second copy would drift. So I move the closing of the namespace to just above textValue, giving it external linkage, and keep pointSize, which is only used in this file, inside the anonymous namespace. The comment moves into the header next to quoted and displayWidth.

textValue's body and its callers in this file stay the same. A test should check that a value holding a no-break space or an ideographic space comes out quoted, and that an empty value prints as "".